Tests of the pricing rules don't use the main window or the sign display control. Yet to get a clean run they need the same setup as the editor tests, which also registers the display control server and brings in the editor's main window. Engine tests should have a lighter clean-run setup: state reset and the host installed, with no control registration and no dependency on the editor. Window tests should behave exactly as they do today.

Right now the fresh-run fixture does two jobs. Its constructor calls a private Reset, which resets form instances, closes the log, resets run state, reloads the string table and window descriptions, and clears the handled-error sink. It then installs the host and registers the display control library. The destructor resets again and removes the host. The reset and host half is all a rule test needs. The registration and the frmMain accessor tie every user of the fixture to the editor and the COM server library. That is awkward now that the pricing code sits under the estimate engine and reports advice through the run, not through message boxes.

I'll move the reset, host handling and copy prohibition into a base run class in the test support code. The fresh-run fixture becomes a subclass that only registers the server and keeps its main-window helper. The rule fixture holds the base class directly. I could add a flag to skip registration, but that would keep the editor headers in engine tests, so I won't. Construction order keeps the old sequence: reset and host come before registration, and teardown still resets before the host is removed. Registration is still not undone, so it still relies on the temporary registry from TestEnvironment. The fresh-run file no longer needs its log, run-state, string-table, description, host and handled-error includes. The rule tests should pass without any registry setup, and the window tests should pass unchanged.